Two tests that drive time through a manual test clock are flaky. The StepRunner sleep test and the SendGate timeout test each advance the clock exactly once and then expect the waiting thread to have noticed. If that thread reads its deadline only after the advance, it waits forever or reports the wrong result. Both tests should pass reliably however the threads happen to be scheduled.

Today SleepEndsWhenTheClockPassesTheDelay checks that the future is still pending after 20ms, then calls clock.advance(50ms) once and calls f.get(). In the SendGate test, the second sender runs gate.send with kWait while the gate is held. The test advances the clock by kWait + 1ms once, joins the thread, and reads an atomic<bool>. The problem is ordering. The waiting thread computes its deadline from the manual clock's current time, and it may do so after the single advance. Its deadline is then still in the future, and nothing moves the clock again. The sleep test hangs on f.get(). The gate test hangs on join.

My fix is to keep advancing until the waiter is done. Each test polls its future with wait_for(1ms) and advances the clock each round until it is ready, capped at 1000 rounds so a real bug fails the test instead of hanging it. For the gate I swap the atomic for a std::promise<bool>, because the loop needs something it can poll. I check the result before join. Each step now advances by plain kWait, which is enough once repeated. The tests should still pin down that the sleep does not end by itself, that it ends once the clock passes the delay, and that the second sender gives up and returns false.